The Autocorrect duplicates window finds the list it works on for itself, by asking the paged-list layer for the Autocorrect tab's document. The caller should hand it that list instead, so the window acts on the document it was given, matching how the other Autocorrect tools are being wired.

Today the header declares show_autocorrect_duplicates_window as taking only the thousands separator. In the implementation it calls paged_list_document(TAB_AUTOCORRECT) in three places: to get the list it scans, inside remove_duplicates to rewrite it, and inside export_rows for the default save path. That hidden lookup ties the window to the tab registry. It also breaks with the Fix Spaces, Clean Hex and Extract tools, which are moving to take the autocorrect record explicitly. I add a list_document& parameter and include common/list_document.h in the header so the declaration compiles on its own. The comment then says what doc is.

The reference has to be non-const because Delete and XDelete rewrite the list through remove_autocorrect_duplicates. Export only reads it, so export_rows can take it as const. The paged-list calls for first row, redraw, labels and undo buttons still name TAB_AUTOCORRECT, and that is fine because they drive the page that is shown, not the data. The registration lambda now passes autocorrect.list. The thesaurus duplicates window gets the same shape. A test should check that Delete on a passed-in list removes its duplicates, and that an empty list still raises the "No autocorrects found." warning.